Some of the code in the script and painting area does not match the project's formatting style. Examples are the long one-line nested ternary in the ScriptTest helper that joins runs, the one-line width helper, the wrapped layout call in the fonts test, and the wrapped paintRuns signature in its header and source. The code should be reformatted to the house style with no change in behaviour, so that later formatter runs leave these files alone and diffs stay clean.

The test fixture and the paintRuns declaration and definition are written in hand-picked layouts that the project's formatter would not produce. The ScriptTest constructor puts its member initializer on the same line as the signature. The run-joining helper packs a two-level ternary onto one long line. The width helper is a one-line body. In the fonts test, the layout call is broken between its two string literals. The paintRuns signature is split after the third parameter in both the header and the source. None of this is a bug, but the next time someone runs the formatter these lines will show up as noise in an unrelated change.

I want each spot to look the way the formatter would emit it. The initializer goes on its own line. The ternary is split one arm per line with the colons lined up. The width helper gets a proper braced body. The runs variable is broken before the equals sign. paintRuns has its parameters on one continuation line, so the header and the source stay identical. I could hand-tune the code into some other readable shape, but the formatter would just undo that, so I accept its output.

Nothing about behaviour changes. The ternary keeps the same order: Text gives the run's text, Mark gives "[mark]", and anything else gives "[fill]". The two adjacent string literals in the fonts test still concatenate into the same script. No new test is needed, and the existing tests should pass unchanged. I still want to check that the header and source signatures of paintRuns stay identical.